Two page test files each define their own copy of the check that tells whether a log record comes from the pages rather than from the device layer or the runtime below it. One copy takes a source string and the other takes a capture entry. These copies can drift apart. There should be a single shared definition that both suites use.

Right now the fingerprint page tests define a free function FromThePages that takes a source string. The OTP PageFailures tests define another function with the same name that takes a RingCapture::Entry. Both treat a source containing "/src/device/" or "/src/runtime/" as not coming from the pages. The logic is the same, but the signatures differ. If one directory list is ever changed without the other, the two "not logged again by the pages" tests would quietly disagree. Neither suite yet includes the shared page-calls header, which describes what the page tests know about the pages' calls. That header is the natural home for the helper.

I'll move it there as an inline function taking a std::string source, add the <string> include, and update the header comment. Taking the plain string keeps the header free of RingCapture. It also matches the fingerprint file's current form. The OTP call site changes to pass e.source, and both files include the header. The behaviour stays the same, so the existing AFailedCallIsNotLoggedAgainByThePages tests should still pass unchanged.